Two parts of the code each carry their own private UTF-8 decoder: the language code page handling and the Windows-1252 text conversion. Both decode one code point at a time and reject malformed, overlong, surrogate and out-of-range sequences, but they are separate copies written in slightly different styles. Any fix made to one can be missed in the other, and a third copy is likely to appear the next time something needs to walk UTF-8. There should be a single shared decoder that both places use, with no change in what either accepts or rejects.

Today the code page file has its own NextCodePoint in an anonymous-namespace "UTF-8" section. It reads the lead byte and classifies it as 1, 2, 3 or 4 bytes long. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects values below the smallest value for that length, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. On success it advances `at` past the sequence. The Windows-1252 file holds a near-identical NextCodePoint. One difference is that it keeps the minimum values in a kSmallest table indexed by length and uses an int length with casts. As far as I can see the two accept the same byte sequences. It is the same logic written twice, and that is why I want one copy.

I'm moving the decoder into a shared resfile/Utf8.h and naming it NextUtf8CodePoint. It has the same contract: it takes a string_view and a size_t reference, returns an optional<char32_t>, advances only on success, and returns nullopt for bad input. Keeping the signature identical means every caller changes by its name only. In the code page file those callers are CharacterText, EncodeSlotText's validation loop and SlotBytesFromUtf8. In the 1252 file the caller is Utf8To1252. I considered having the 1252 code call into the code page file's helper, but that helper lives in an anonymous namespace inside a file about language code pages, and a dependency from scene text on code-page internals would be odd. A small dedicated header is cleaner. Both files add its include. In the code page file the section comment drops "UTF-8" from its list.

There is one thing to keep in mind. Both old versions read text[at] without checking `at < text.size()`, so callers must only call while bytes remain. CharacterText passes `at` straight in. EncodeSlotText, SlotBytesFromUtf8 and Utf8To1252 all loop while `at < size`. The shared version should keep that same precondition and say so, rather than quietly change how it behaves. The header and its implementation also still need to be written and added to the build, and I need to check that nothing else in the project defines a NextUtf8CodePoint that would clash.

Tests for the shared function should pin down the following cases:
- ASCII advances by one.
- Valid 2-, 3- and 4-byte sequences decode correctly and advance by their length.
- Overlong encodings such as C0 80 fail.
- Encoded surrogates fail.
- F4 90 80 80 (past U+10FFFF) fails.
- A stray continuation byte or a lone F8 lead fails.
- A truncated sequence at the end of the input fails.
- A bad continuation byte in the middle fails.
- `at` stays put on any failure.

Existing tests for Utf8To1252 and EncodeSlotText should pass unchanged.